The test suites mix styles. Some conditional checks are written as single-line unbraced ifs, and some waits hard-code their own timeouts (5000 or 10000 ms) instead of one shared patience value. These should be brought to a single style so the tests read and behave consistently and are easy to tune in one place.

In the print dialog test, ThePrinterSetUpChoosesAPrinterAndSaysOk, the check that the "copies" spin box is hidden uses an unbraced one-line if. The if initialises a pointer from findChild and then runs EXPECT_FALSE on the same line. The behaviour is fine: the check runs only when the spin box exists. The same shape turns up in several test files being tidied at once, so I want the braced form everywhere, which the project's style probably expects. Braces matter more around gtest macros, because EXPECT_* expands to statements, and an unbraced body invites dangling-else confusion as more lines are added.

I keep the change mechanical. The condition, the scoped pointer and the assertion stay as they are, and only braces and a line break are added. That leaves the test's meaning unchanged, so no new test is needed. The existing run should simply still pass. Elsewhere, explicit wait timeouts change to the shared default or to a shared patience constant, and the files that use the constant need the matching header included.